Package files can name an installer in the tree, but the linter never checks whether that installer is the file the package says it must be. It only reports KP114 when the named file is missing. Package authors want cmd elements that declare what their installer file must be checked against the file actually in the tree, reported as KP118–KP120. They also want a `KorvelPlan hash TREE` command that lists each installer the tree's packages name, with its SHA-256 and what the machine's trust check says of it. This lets them fill in those declarations without guesswork.

Today, when LintPackageFile walks the cmd elements under a package's install element, it runs LintAttributeNames, LintCommandPath and LintChecksOf. Only LintCommandPath looks at the installer file. It resolves the path the way the loader does (variables, "%package%\" and "%app%\", the package folder in front of a relative path) and reports KP114 when nothing is there. That resolution is the part I need twice more: for an integrity rule and for listing installers. So I pull it out of LintCommandPath as InstallerInTree, returning the path or nothing. It returns nothing for a path through other placeholders or an absolute path, and it does not ask whether the file exists. LintCommandPath then keeps its KP114 behaviour on top of it.

In LintPackageFile I add LintIntegrity for each cmd, between LintCommandPath and LintChecksOf, covering KP118, KP119 and KP120. For the hash command I add TreeInstallers. It reads each package file, finds the intended root and its install element, and numbers the cmd elements in order, counting only those whose lowered name is "cmd". For every cmd whose installer resolves and exists, it records the file, that number, the path and the digest from ReadInstaller, with the signature facts alongside. A KorvelError from reading becomes the entry's Error, not an abort, so one unreadable installer does not hide the rest. Files that cannot be read, have no package root or have no install element are skipped quietly, since the lint already reports those.

The command line also needs the hash subcommand and --require-integrity in the plan switches. Tests should pin the command numbering when install mixes cmd with other elements, skip missing and out-of-tree paths, capture the read error, and keep the exact KP114 messages.